Two things in the unit layer's file handling need fixing. In memory mode, removing a file that a unit still has open for writing leaves that unit writing into storage that no longer exists, so later writes can crash or corrupt memory. Removal should simply drop the file: the unit's later lines vanish with it, and the file stays gone. Separately, `put_file` always stores into the in-memory map, even when files are meant to live on disk. It should create or replace the real file when memory files are not in use.

Today `files_` maps native names to plain `std::string` values. The write sink, `StringSinkBuf`, keeps a `std::string&` into the map's node. That works while the node lives, and `put_file` overwriting the value keeps the reference valid. But `remove` in memory mode calls `files_.erase(n)`, which destroys the node while an open unit may still append through the reference. That is undefined behaviour. `put_file` also ignores `memory_` completely, so outside memory mode the text lands in a map that nothing else reads.

I'll make the map hold `std::shared_ptr<std::string>` and give the sink a copy of the pointer instead of a reference. Erasing the entry then only drops the map's share. The unit keeps a private string and its later lines disappear with it, which is the behaviour I want: `exists` turns false and `file_text` returns empty.

`put_file` in memory mode must assign into an existing string rather than swap in a new pointer. Otherwise a unit writing that file would silently detach from it. If the file was removed and then put again, it gets a fresh string, and an old writer stays detached. That seems right. Outside memory mode, `put_file` truncates and writes the file on disk in binary. `file_text` and `open_read` now dereference the pointer. I still need to check that `open_write`, including its truncate and append paths, reuses or creates the shared string consistently.

Tests should cover three cases. First, open a unit for writing, remove the file, keep writing, and expect no crash, `exists` false and empty text. Second, call `put_file` on a file that is being written, then write more, and expect the new text followed by the later lines. Third, call `put_file` without memory mode and expect a real file on disk.